Filled polygons and straight-edged paths in the field view are drawn entirely through QPainter, even in the plain case: an unscaled 32-bit image, a copy raster op and no antialiasing. Today a cheaper direct-to-pixels route is taken only for the outline, and only when a hairline outline fits. When the pen is null nothing takes that route, and the fill always goes through the engine. Polygon-heavy fields redraw slowly as a result. Solid and hatched fills should be written straight into the image whenever the target and the paint state allow it, with or without an outline. The pixels should match what the engine produces now.

Today StrokeAndFill and Polygon share one pattern. They ask HairlineCanvas for a canvas and check Hairlines::Fits. If both pass, they fill through FillAlone with the painter and write the outline with Hairlines. Otherwise they hand the whole figure to painter_.drawPath or drawPolygon, which fills and then outlines it. The fill is always done by QPainter. A null pen gets no special handling, so an unoutlined polygon pays the full engine cost even though there is no outline at all.

I want a direct scanline fill for the common case, probably in a separate module next to Hairlines and EllipseFigures that writes into the image's bits given the stride, size, visible rect, points, figure starts, fill rule and paint. On the painter side, the split branch will now be entered either when the outline fits or when pen_.style is Null. Inside it I try the direct fill first. Only if that declines do I fall back to FillAlone with the engine. After that, Hairlines strokes the outline only if one was actually wanted.

Deciding when to decline is the delicate part. The direct fill must refuse when rasterOp_ is not CopyPen, when the device pixel ratio is not 1.0, when the format is neither RGB32 nor ARGB32_Premultiplied, or when antialiasing is on. In each of those cases the engine's output would differ from a plain coverage fill. A null brush means nothing to paint, so I report success and skip the fill. A hatched brush carries its pattern through HatchStyle. In opaque background mode the background colour fills the gaps. That only works when the background is fully opaque, so an alpha below 255 declines. Clipping is honoured by intersecting clipPixels_ with the target rect when clipped_ is set.

Paths need flattening into figures. I walk the elements, start a new figure at each moveTo, and record every point. Any curveTo makes me return false, so curves still go through the engine rather than being approximated differently. Polygons are a single figure starting at index 0, so I pass a one-element span. The points and starts buffers become members, figurePoints_ and figureStarts_, so repeated draws reuse their storage. The header needs those members and the two new methods declared, and the new include has to be added.

One question is whether to extend FillAlone instead. But FillAlone wraps a QPainter call and exists to suppress the engine's outline. The direct fill never touches the painter, so a separate decision function returning a bool keeps the fallback explicit and local.

Tests should compare the direct fill pixel for pixel against QPainter for winding and odd-even rules on self-intersecting and multi-figure shapes. They should cover solid and hatched brushes in both transparent and opaque background modes, and clipped and unclipped targets. Separate cases should check the fallbacks: curves, antialiasing, a non-copy raster op, other image formats, a scaled device pixel ratio, and a translucent opaque-mode background. Another check is that a null pen fills without drawing any outline. The last is that a null brush with a fitting outline draws the outline only.